Exporting a large delimited table to .xlsx is slower than it should be. For every cell, the writer converts the text to UTF-8, applies the format's escapes and hands it to the library, all on one thread. The preparation needs no workbook, yet it always waits for the library.

I want row preparation to overlap with writing, so big exports finish sooner, and the exported files must stay exactly the same. The size estimate for the packed file should also be usable away from the workbook. The check for whether a row may need escapes is duplicated, and it should be shared.

Today `XlsxFile` takes rows in two forms. `addRow` takes a `QStringList`, and `addDelimitedRow` takes a delimited row, which it converts to UTF-8 once and splits at the ASCII delimiter, stripping enclosing quote marks. Both call `writeCell` for each non-empty cell. `writeCell` decides through `needsEscapes` whether the text must go through `cellText`, copies the result into `m_cellText` with a NUL appended, and calls `worksheet_write_string`. So conversion, escaping and the library call are interleaved per cell on the workbook's thread. Only the last step actually needs the workbook.

I want to split the per-row work into a preparation step that produces exactly what the library takes and a consumption step that only calls the library. A batch object holds all prepared rows:
- one `QByteArray` of NUL-terminated texts, back to back;
- a vector of cells, each recording its column and where its text starts;
- a vector of row ends into the cell vector.

I store offsets, not pointers, because the byte array reallocates as it grows. `clear()` resizes to zero, so the memory is reused for the next batch. That lets a helper thread fill one batch while the workbook drains the previous one.

The alternative of keeping the two `add…` methods and just calling them from another thread does not work, because the library's worksheet is not something to share. Handing over finished byte strings is the clean boundary. The `XlsxFile` interface therefore shrinks to a single `addRow(batch, r)`, and the old entry points move onto the batch as `appendRow` and `appendDelimitedRow`. That means the callers in the export code, and any tests using the old calls, have to change too. Their exact shape still needs a look.

Two smaller things follow from threading.

The first is the packed-size estimate. `expectedFileSize()` currently reads the workbook's state itself. I am splitting it into `sheetSample()`, which captures the sheet XML's size and first megabyte, and a static `expectedFileSize(sample)`. That way the reading happens where the handles live and the estimate can be computed anywhere.

The second is `mayHoldXlsxEscapes` in the export code, which duplicates logic the xlsx writer owns. I am moving it onto `XlsxFile` as `mayNeedEscapes`. I am writing it as a branch-free OR over 16-bit units so the compiler can vectorise it across a whole row. `writtenLength` can then take a fast path and return the length without a UTF-8 conversion when nothing can need escaping.

Edge cases:
- Empty cells must still be skipped, so their column gaps stay the same.
- A row with no non-empty cells still needs its own row end, so it produces an empty row rather than vanishing.
- Row 0 starts at cell index 0. Every later row starts at the previous row's end.
- A field that is only a pair of quote marks is empty after stripping and must not become a cell.
- `addRow` on a workbook that failed to start must still return false.
- A library error must still set `errorString()`.

Tests should check the following:
- A batch with escapes, underscores, control characters, empty cells, empty rows and quoted fields writes the same sheet as before.
- Reusing a batch after `clear()` gives identical output.
- `mayNeedEscapes` flags `_`, units below 0x20 other than tab and newline, and units at or above 0xFFFE, and nothing else.
- `writtenLength` agrees with the escaped length in both cases.